When an XRDML file cannot be read, the errors say too little to act on. Asking for a scan past the last one reports "Error reading XRDML file:" followed by whatever line was read last. Bad intensities or attenuation factors give only a bare "Problem reading …" with no scan or position. A file cut off in the middle of a list is reported the same way as a garbled one. Each message should name the scan, and the point or factor where there is one. A file that simply ends early should say so, with its own error code.

Today the reader's failures collapse into a few fixed strings. When the requested scan lies beyond the end of the file, ierr 1 comes with "Error reading XRDML file: " and the last line read, such as "</xrdMeasurements>" or "<counts>3</counts>". That line tells the user nothing about how many scans the file has. Every intensity problem is ierr 10 with "Problem reading intensities": a field that is no number, a list wrapped over two lines, and a start tag cut off at the end of the file all look the same. Attenuation factors are ierr 17 with "Problem reading attenuation factors", whether the count is wrong or a value is bad.

The cause is simple. The code sets the status from a constant string at the point of failure and never adds the scan, the position or the reason, although it knows all three there. So I want to keep the error codes callers already test and turn the constants into prefixes, "Problem reading intensities: " and "Problem reading attenuation factors: ", followed by a short reason. Inventing new codes for every variant would break callers; a suffix does not.

One case deserves a code of its own. A list that does not close on its line while the file goes on is malformed and stays ierr 10: "scan 2's list does not close on its line". A list the file ends inside, whether a bare "<intensities" or "<intensities unit=\"counts\">1 2 3" with nothing after it, means the file was cut short, not badly written. That becomes ierr 23 with "Scan 2 is cut short: the file ends inside its list". To tell the two apart, the reader has to look one line further and see whether anything follows. It also has to check that a read failure is not taken for end of file. Running out of scans becomes "The file ends after scan N, before scan M". This must hold whether the reader starts from the top or jumps to a remembered offset, including when the remembered line is the last one.

The point index has edge cases. Fields count from 1, so "Inf" fails at point 1, and "1 x 3", "1 , 3" and "1 nan" fail at point 2. "1 2 ," fails at point 3, because a trailing comma is a field and must not be quietly dropped. For factors, a count that differs from the intensities reads "scan 1 has 1 for its 2 counts" (or 3). Zero, negative, non-numeric and overflowing values read "factor k of scan 1 is not a positive number". I move the overflow case to "1e400 1" so that the test checks the index is 1 and not just the last factor.

In this test file, the single-scan tests and the remembered-offset tests get the new end-of-file text. The summed-scans test gets it too. The bad-intensities table becomes tuples of file, code and message, so it needs <tuple>, and the excluded-scan check reads the file out of the last tuple. Each case still runs through both load and sum, so both paths must report the same text. An excluded scan must still not be read at all, and an empty element tag must still give zero points. Other files change with this one: the census and parameter messages get the same treatment, the survey call changes, and the end-to-end comparison changes. Those each still need a look.

The tests should pin the exact code and full message for every case, through both reads, so that a wrong scan number or an off-by-one point index fails loudly. The cut-short cases also check that ierr 23 separates a truncated file from a malformed list.